Sending a fax by e-mail freezes the client while the SMTP exchange runs. Login, envelope and message transfer all happen on the GUI thread, so a slow or hostile mail server can stall the program for the whole exchange. During that time it stops serving its own servers: requests such as CheckStatus on its pipe go unanswered. The send should leave the program responsive while it talks to the mail server. The failure reported to the user should stay as it is today, and the log should still say why the send failed.

Today `TSMTPTransport::SendMailWithClient` calls `client->Login()` directly. It then encodes the `TMimeMessage` and runs `SmtpSendEnvelope`, all on the calling thread, which is the GUI thread. `Logout` and the warning come afterwards. Nothing else is served until the server answers or times out. The same blocking pattern is in the login check, in `sendMessage` in the helpers, and in `TSMTPConnector::Connect`, so those need the same treatment.

I'll run the network part inside `EventServingWait::Run`, which probably runs the lambda beside the GUI thread and keeps serving the program's own servers until it returns. Login, encoding, envelope and the failure log all go inside the lambda, and `Logout` is called there on every path. On an exception I log out and rethrow, so the connection isn't leaked across the thread boundary. The missing-sender case stays outside: it needs no network, and it logs its own warning up front. The user-facing error id and text are set after the wait returns, as before.

Encoding can fail on an unreadable attachment. In that case the server's `FailureForLog` says nothing useful, so I keep the encode failure text and log it in preference. A test should start the client against an SMTP server that stalls, or whose reply or line never ends. It should check that CheckStatus on the pipe still answers within a second while the send is pending, and that the send finally fails with the usual error.